When a request fails, korvactl echoes the device name and the error text to standard error exactly as they arrived. Text taken from inputs or from the network can hold control characters that garble or take over the user's terminal. Every place that prints such text should show it inertly. Failures should be recognised by having an error, the same test the failure summary uses. The progress line should not collide with results printed to the same terminal.

Right now `FailureEcho::Write` treats a record as failed when it has no `reply`. It prints `record.name` and `record.error` straight into `err_`, and `TellRepeats` prints the remembered name and error the same way. A name given on the command line, or an error that quotes bytes from a device, can carry escape sequences, and those reach the terminal untouched. I want to escape at the point of printing, with the shared terminal-text helper that the decode, scan and summary paths are also moving to. The dedup key stays built from the raw name and error, so two errors that differ only in control bytes are still counted apart. I also switch the failure test to `!record.error.empty()` to match `FailureSummary`. Whether any record can have no reply and also no error still needs a look.

The progress line is hidden before a first-time failure message, but records passed on to `next_` can land on the same terminal while the line is drawn. So before every forward I call a new progress hook. It hides the line only when the progress line is known to share its terminal with the results. Tests should check that an escape byte in a name comes out escaped both in the echo and in the repeats line, that the repeat counts do not change, and that a record with no error goes through without any echo.